When thinning a polyline with the bend check on, points that sit far from the origin, or very close together, can be kept or dropped differently from the plain way. The cheap cross-product screen takes "clearly too far" or "clearly close enough" as settled. That holds only while rounding stays small next to the bounds. The thinned result should match the plain per-point distance result for such inputs too.

Today, for each interior point, ThinnedPoints forms the cross product of AB and AP. It compares the squared cross product against Above and Below times the squared length of AB. The result is HUGE_VAL when it is clearly over tolerance, a full Distance call in the uncertain band, and presumably something cheap below that. The comment argues that rounding is far below a one or two percent margin. That argument fails when the coordinates are large: at 1e7, the rounding in AB and AP from subtracting big coordinates can exceed bends of about 5e-8. It also fails when Length is tiny enough that the squares lose digits. The shortcut can then reach a verdict the plain method would not.

Widening the margins would not help, because the error grows with magnitude, not by a fixed factor. So I gate the shortcut instead. When Length is not above Least, or Length or the squared length of AP is not below Reach, I fall back to Distance. The negated form also sends NaN lengths to Distance. Reach is 1e10 and Least is 1e-100 on the squared quantities. The comment needs to state this condition. The comparison test against the plain method should add a case that shifts the points far from the origin, about 1e7, so that exactly this path is exercised.